The code is not formatted consistently. Some files are wrapped at a narrow column limit. Others, such as the WebKit scheme code, already use longer lines. A few test lines run past any sensible limit. As a result, simple boolean conditions, calls and switch cases are split over two or three lines for no gain in readability.

I want the whole project reformatted in one pass to a single, wider line length, with short case labels kept on one line. Running the formatter should then give a clean tree, and reviews should stop carrying incidental re-wrapping noise. Behaviour must not change at all.

In this file, the IDNA and punycode code wraps lines early. The definition of `is_label_separator` spans three lines. `starts_with_ace_prefix` splits its last comparison onto a second line. `is_safe_cut` lays its range checks out two per line over seven lines. The `IDN2_*` return-code test in `map_run`, the `upper_bound` call in `bidi_group` and the `idn2_lookup` call in `passes_joiner_rules` are each broken mid-expression. So are the two `adapt` calls in the punycode encoder and decoder. In `passes_bidi_rule`, the `kBidiOther` and `default` cases put a bare `return false;` or `break;` on a line of its own. None of this is wrong, but it does not match the neighbouring sources. The WebKit context code already has lines well past this width, and the bundle icon test has entries that exceed even the wider width.

The cause is probably drift between the formatter configuration and how files have been edited over time. Some files were formatted under the old limit and some were written by hand to a longer one. The fix is to settle the configuration on a wider column limit, allow short case labels on a single line, and run the formatter over every source file. Hand-editing only the lines that look cramped would leave the tree inconsistent and would be undone by the next format run.

Everything here must stay token-for-token identical; only whitespace and line breaks move. I want to be careful where re-wrapping could hide a mistake. The `is_safe_cut` ranges get repacked three to a line, so every bound must survive exactly, from `0x00C0`–`0x024F` through `0xAC00`–`0xD7A3`. The single-line switch cases must keep their `return false;` and `break;`. Because `kBidiR` still falls through to the `kBidiAN` branch, the fallthrough has to stay visibly intact. The `(static_cast<std::uint32_t>(c) << 3) | 7` key in `bidi_group` moves to a continuation line, and its parentheses must be unchanged.

The same formatter pass touches other files. In the IPv6/IPv4 parser, the `at` lambda and the hex-suffix check collapse onto one line. In the benchmarks, the counter assignments re-wrap. In the WebKit scheme handler, the `guard` call and the response construction re-wrap. In the bundle icon tests, over-long initialisers and the PNG-signature lambda now break across lines. Trailing comments in the URL header get realigned. In one place the alignment gets fixed, with the `scheme()` comment moving one column left into line with the others. I will accept whatever the tool produces rather than fight it line by line, because the goal is a tree the formatter leaves alone.

The formatter configuration itself needs updating as well. Any CI step or editor setting that enforces the old width probably needs a look too, so contributors do not reformat back to it.

No new behaviour needs testing. The existing suites must pass unchanged: URL conformance, IDNA bidi and joiner cases, punycode round trips, IPv4/IPv6 parsing and the icon bundle checks. What should be pinned down is the formatting itself. A format check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the tree from drifting again.